Tests of the home screen can set the wall clock the screens display, but the home page's state still measures time with a real clock. A test that moves time forward by hand therefore cannot drive the home page's timing. The home page should measure time with the same clock the app is given, so tests stay deterministic.

Right now HomePage builds its HomePageState from only `this`, so the state falls back on whatever clock it uses by default. The offline test sets the displayed time through LocalTime::setClockForTesting. That moves the wall clock, but nothing the home state measures with follows it. I want a single hand-set clock that covers both. The test is going to construct App with a ManualClock and advance it together with clockNow. HomePage therefore needs a `const Clock&` that it passes on to HomePageState. I put it after `parent` in the parameter list. App will probably have to hand its clock down when it creates the home page. HomePageState needs a matching constructor, and any other callers of HomePage must be checked.

The clock is held by reference, so whatever owns it has to outlive the page. In the test, appClock is a global, so that holds there. A test should pin down that advancing appClock moves the home state's timing exactly as far as setClock moves the wall clock. While I am in this constructor, I also rewrap the `about` action line to match the style of the settings line above it.